Closing the declaration lines window ("Fermer", the title bar or Escape) goes badly when another copy of the program holds the file. The clerk can get several error boxes for one click, and the window closes anyway, so the declaration's totals are never stored. One click should give at most one box. When a step fails, the window should stay open with its list still shown, and closing again once the file is free should close it. A close the program itself asks for should still close the window, telling any failure once.

Today `cmdclose_Click` runs `reinit()` under `piege`, then `totaux()`, which has its own `piege` box, then `unload()`. `onUnload` calls `totaux()` again. With a held file, one click can show the `reinit` box, the `totaux` box and a third box from the closing step, and the window still goes away. A title-bar close only goes through `onUnload`, so its failure is boxed and the close goes ahead regardless. The cause is that each step swallows its own failure in a box, so nothing can stop the close.

The base `Form` now offers `closeAsked(before)` and a `closingWork()` hook. `closeAsked` and the title-bar `closeEvent` run the hook, and a failure there means one box and the window stays. `unload()` runs it too but closes whatever happens. To use this I need a version of `totaux` that lets its failure reach the caller, so I split the body out into `stockerTotaux()` and keep `totaux()` as the boxed wrapper for its other callers. In `cmdclose_Click`, `before` first calls `das::calculerTotaux` only to read the totals. If the file is held, that read fails before `reinit` reopens the list, so the list the clerk sees stays intact. After that it calls `reinit()` and `stockerTotaux()`. `closingWork` stores the totals once more for every kind of close. That means "Fermer" stores them twice, which is harmless. `onUnload` is left to release `propres_` and detach the grid, and touches no data. I still need to check that `reinit()` lets its failure through rather than boxing it. The add-line window's `closingWork` calls `reinit()` directly, which suggests it does.

A test should cover a held file on "Fermer" and on the title bar: one box, the window stays open, and the list is unchanged. Once the file is freed, closing again should close the window. A program-asked `unload` with a held file should show one box and still close.